Every parameter push to the compressor engine redesigns both band splitters and all four detector filters, even when only an unrelated parameter such as threshold changed. Under automation this is wasted work on the audio path. Filters should be redesigned only when their own cut or slope settings change.

Right now SetParameters unconditionally calls Design on mbSplitterL/R and on the four detector high/low-pass filters every time. A redesign keeps the section histories, so it doesn't click, but it recomputes coefficients that come out identical whenever mbLowCut, mbHiCut, mbSlope or detLowCut, detHiCut, detSlope are unchanged. I'll store the low cut, high cut and slope each group was last designed with, and skip the redesign when they match. I'll keep two separate records, so changing only the detector settings doesn't redesign the splitters, and the reverse.

On edge cases, the stored slope starts at -1, meaning "not designed", and Init must reset both records so the first push after Init always designs. The comparison uses ==, so NaN cut values never match and get redesigned every time, as before. processRate isn't part of the key. That seems fine because Init resets the records, though it still needs a check that the rate can't change without Init. Tests should check that the first push after Init designs, that the output is identical when an unrelated parameter changes, and that changing a detector setting takes effect.